A host that tries again from inside the report a timer's action produced ends up calling the timer's arm on that timer's own thread. Today arm then tries to join the thread it is running on, which fails or hangs. Re-arming from inside the action should work, and a later arm or stop should still clean up every timer thread without hanging.

Right now arm swaps the live thread out of thread_ and joins it. When the caller is that very thread, because the action raised a link report and the host re-armed from it, joining itself cannot work. Detaching instead is tempting, but the detached thread would still be finishing its action and leaving run while the timer might already be gone. So I keep such a thread in a new ending_ member and join it at the next arm made from a timer's own action or at stop. A helper, join_or_keep, joins any other thread at once. If the thread is the caller, it parks it in ending_ under lock_, and whatever thread was parked there before gets joined after the lock is released. That earlier thread is not the caller, has already returned from its own arm, and is finishing or has finished its action, so the join should return soon. Joining under lock_ would risk a deadlock.

stop swaps out both thread_ and ending_. It joins each one unless that thread is the caller, and in that case it detaches it. The header still says stop is not for use from the action, so the detach is only a guard. The header comment on arm changes to allow calls from the action, and ending_ is added there too. The test fixture probably needs a hook on link reports so a test can re-arm from inside one. Tests should check that a re-arm from the action neither throws nor hangs, that the new timer fires, that a second nested re-arm joins the kept thread, and that stop afterwards returns.